The program has only the calculator's windows: the main window, the settings window and the catalogue editor. There is no way to compute a whole duct network section by section. A network window is wanted ("Расчёт сети"), reachable from the main window, that can take a section from the calculator.

CreateForms currently loads Qt's Russian translation and makes one shared SettingsStore. It then builds the main form, the options form and the duct sizes form, and hands the latter two to the main window through setSettingsWindow and setCatalogueEditor. The new network window has to be created in the same place, so that its lifetime is tied to the Forms structure like the others. Forms therefore needs a NetworkForm member, and the main window needs a setNetworkWindow hook. Both still need adding or a look.

TNetworkForm takes a CalculatorSource pointer, and I pass the main window as that source so "Из калькулятора" can pull the current section. The window keeps its own settings key for recent files, so I don't pass the shared store, and the comment about the store now says it serves the calculator's three windows. The network form must be created after the main form, because it uses that pointer. It also must not end the program when it closes. A test should check that CreateForms fills NetworkForm and that the main window receives it.